RoundToInt gives no defined result for positive or negative infinity. It should behave as it already does for huge finite values: infinity maps to the largest int and minus infinity to the smallest. A bad stored value should never turn into garbage pixels.

Today RoundToInt returns 0 for NaN, then rounds with RoundHalfEven and compares the rounded result against the int limits. The comparisons assume rounding keeps infinities infinite. It does not: rounding an infinity gives a non-number. Every comparison with NaN is false, so the value falls through to static_cast<int>, which has no defined result for NaN. The fix is to compare the input itself against the limits first and round only values strictly inside them. I can't just add an isinf test after rounding, because the infinity is already lost by then. The rounding step can no longer push a value across a limit, so no other value changes. Anything at or past a limit saturates, anything inside rounds half-to-even as before, and NaN still gives 0. I'll leave a comment on why the clamp comes first.

The tests should pin infinity to the int max and minus infinity to the int min, next to the existing 1e300 and NaN cases. The window-rectangle code that turns twips into pixels has the same trap, since it calls std::lround on the quotients. It needs the same treatment: reject NaN, then clamp to the window coordinate bound before rounding.